When an S3 server stops answering, every request the client makes waits for the full timeout and is then retried, and each later request does the same. A command that makes several calls can hang for many timeouts in a row. Users who would rather fail fast want a way to say that an unanswered request is not retried, and that after one such request the client stops sending anything to that server.

Today `S3Client::execute` loops over `sendOnce` and lets `classify` decide the verdict. A timeout probably counts as retryable, so one silent server costs up to `maxAttempts` timeouts plus the backoff for each call, and every later call repeats that. I am adding an opt-out to `RetryPolicy`, defaulting to the current behaviour. When it is off, a timed-out attempt is forced to `Verdict::fail`. The client also records, in an atomic flag, that the server went silent. Every later `execute` then fails at once with zero attempts, a timeout failure, and the message "the server left an earlier request unanswered". I could have only stopped the retries. But then each new call would still wait out a full timeout, which misses the point. The flag is atomic because the client may be shared across threads.

The test queues stalled answers, sets a short total timeout and turns retries off. It checks that the PUT fails after one attempt with "timed out". A following range GET should then fail with zero attempts and the new message, on one clean line. Only the PUT should reach the server, and no backoff waits should be recorded.